The output walk reproduces the kernel's handling of a symbolic link as the last part of a name. It reads link texts itself, counts links against the kernel's limit, and walks again when a name keeps changing. That duplicates the kernel's work and can disagree with it: a dangling link is refused by the walk, while the open would report its own reason. The walk should stop at the last component without following it and report what is there: nothing, a file, a link, or a direct name through /proc or a device. The kernel then follows any final link when it opens the output, and its refusals are the ones reported.

Today the walk resolves a final link in user space. It uses a readlinkat helper, a cap of 40 links per name and a cap of 8 re-walks for a name that keeps changing. The place it returns always names the file the kernel would open, and it carries a `direct` flag for names through /proc or devices. The test reflects this. For every accepted name, the entry at `folder`/`base`, read without following, must be the same file the kernel opened. `in_dir("dangling")` sits among the refused names, and the walk's error there is expected to equal the kernel's errno.

That design makes the walk a second copy of the kernel's link resolution, with its own limits and retry loop. I would rather it stop at the last component and say what it finds. So `place` gets a `what` of type `walk::found` with the values missing, file, link and direct, which replaces the `direct` boolean. Following a final link is left to the open itself. A link whose target cannot be made is then refused only at the open, with the kernel's reason, which is where a user already sees errors for outputs. The support code loses `most_links`, `most_walks` and `link_text`. It gains a scan of /proc/self/fd and a `plain_walk` flag for kernels or filters without openat2. Those need their own review; I am not settling them here.

In the test, each case now carries its expected `found`. "new.pgm", the 255-character name, "to-deep/x.pgm" and the long name are missing. "first", "to-old", "chain40" and "lnk" are links. "sub/../old.pgm" is a file. The check changes accordingly. The entry at `folder`/`base` read with AT_SYMLINK_NOFOLLOW must match an lstat of the name itself, and lstat must fail exactly when the case is missing. Only for missing names must the file the open creates be the one at `folder`/`base`. For a link the created file lives at the link's target. For names that exist, `where.st` must still match what the kernel opened, so `st` still describes the followed file.

Cleanup has to change with it. Unlinking `base` in the folder would remove the link rather than the file the open made. Removing `fs::canonical(c.name)` reaches the real created file in both cases. The folder snapshot before and after then still proves the walk and the test leave nothing behind.

"dangling" moves out of `refused`, so the first loop no longer expects the walk to fail on it. For the open-time loop I build `refused_at_open` as `refused` plus "dangling". There the walk must return 0 for "dangling" and the kernel's errno for the rest. `open_unit` must still report the kernel's code and the message "cannot open \"name\": " followed by strerror. The comment says a link whose file cannot be made is refused only at open.

In the direct-names test, `where.what` must equal `found::direct`. The check of the existing entry now follows links, using flags 0 in fstatat. A direct name's base in its folder can probably be a link itself, such as an fd entry under /proc, and what matters there is the file the kernel reaches. The unchanged checks on `folder`, `own_fd` and `where.st` stay as they are.